In the server login form, Add and Save write a server under whatever site the form has selected, without checking that the site still exists in the store. If another copy of the program has removed or renamed that site in the meantime, the server is written under a site the store no longer lists. It then disappears after a restart, and the form still reports success. Add and Save should store nothing in that case. They should tell the user the site is not stored and the server could not be saved, and should not claim success or update the list.

Today cmdAddServer_Click opens a registry Transaction, calls storeServer, and creates the Logfiles, Management Links and WinSCP keys for the server. If storing or committing fails it calls RaiseNotStored. cmdSave_Click does the same with storeServer alone. Neither one checks that the site itself is a value under R\Sites. The form's site list only reflects what was there when the form loaded. Another process can delete or rename the site, and then the server's values land under a site that nothing enumerates. Add then still inserts the name into ServerListbox and may notify the main window, and Save shows its "successfully saved" box. Both are wrong.

I could validate the site before opening the transaction. That leaves a window in which the other copy can remove the site between the check and the write. So I check inside the transaction with RegSZExist on kSitesKey. The transaction holds off other writers, so the answer stays true until commit. I keep the result in a local flag and report only after the transaction's scope has closed. That way the warning box isn't shown while the hive is locked. If the site is missing, nothing is written: the transaction just ends uncommitted. The function then warns "The location, site or group … is not stored, the server could not be saved!" and returns before the list insertion or the success box. I put the check and the message in two small helpers in the anonymous namespace, because both commands need them.

The rename case matters for Save. The server may exist under a new site name that the other copy wrote, and Save must not overwrite that copy's stored password. Refusing outright handles this. The existing RaiseNotStored path stays in place for a store that refuses the write.

A test should drive both commands after simulating the other copy: for Add, the site removed; for Save, the site renamed. It should check four things: the one warning box appears, nothing is called, the list is unchanged, and no Server, VNC, Webmin or Logfiles entry exists under the missing site. In the rename case it should also check that the password under the new name is still the other copy's value.